The login window and the importer window each wire up the password-hint icon by hand with their own timer, event filter and mouse tracking, and the two copies already behave slightly differently. Both should share one hover-and-click hint behaviour, each keeping its own delay.

Today the importer's frmMain holds a PasswordHint and a QTimer. An eventFilter on image2_ reports moves over the icon and swallows them, and shows the hint on a left-button release inside the icon. mouseMoveEvent reports moves over the bare surface, and FollowHintTimer starts or stops timer1_ according to hint_.TimerOn(). frmLogin does the same job differently: it routes icon moves through mouseMoveEvent using childAt, and holds its hint in a unique_ptr. I want one component that watches the icon, owns the timer and the tooltip call, and takes a callback that returns the current hint text. Then frmMain keeps only the icon label, and the constructor creates that helper with a 500 ms delay. frmLogin does the same with 700 ms.

Once the helper exists, frmMain needs no hint_, timer1_, eventFilter, mouseMoveEvent or FollowHintTimer, and the forward declaration of QTimer goes too. The constructor still takes TooltipWindows&, which probably came in through PasswordHint.h, so the header now includes shell/TooltipControl.h directly. A test should pin four things. Hovering the icon for the delay shows the hint. Leaving it stops the timer. A left click inside the icon shows the hint at once. Further moves while the timer runs do not restart its interval.